Several GUI tests pass without proving what the user actually sees. The status-bar and panel colour checks compare a value stored on the widget, so a field could keep the right number and still be painted wrong. The Escape check on the unlock dialog runs after the document is already unlocked, so it cannot show that Escape unlocks nothing. The chart-printing test only checks that a large PDF appears. I want these tests to check the colours as drawn, the levels of a still-locked document after Escape, and the printed chart itself.

In the status-bar test, the colour of each injector and error field is read with `CLPGBar::fieldColour` and compared against `COLOUR_GREEN`, `COLOUR_GREY` and `COLOUR_YELLOW` as `uint32_t`. The panel tests do the same with the `"bgr"` property. Both read bookkeeping kept beside the widget, not its appearance. If the stored value and the painting drift apart, these tests stay green while the user sees the wrong colour. That could come from a stylesheet that never applies, a swapped channel order in a BGR value, or a palette that the style ignores. The name "bgr" makes a channel mix-up plausible, though I'd need to look at how the field paints to be sure.

So I want to measure the rendered widget instead. The shared test header gets a `shownColour(QWidget*)` helper. It grabs the widget into an image and returns the most frequent pixel colour, which is the background, since text covers only a minority of pixels. Next to it come `SHOWN_GREEN`, `SHOWN_RED`, `SHOWN_YELLOW` and `SHOWN_GREY` (grey being 0x7D in each channel) as plain RGB `QColor`s. Comparing against a screen colour is the point, so I don't want to reuse the `COLOUR_*` constants or convert them through the same code path under test. I also add a `PrintTo` for `QColor` so a failure reads as a colour name, not raw bytes. The vectors in `first()` become `std::vector<QColor>`.

One catch is that the status bar in this test is constructed standalone. Unshown, its fields may not be laid out, and a grab could give an empty image. In that case the helper returns an invalid `QColor` and every comparison would fail for the wrong reason. So the bar gets `show()` first. The panel tests use the frame's bar, which is probably already visible, but that is worth confirming when I run them. A majority vote also assumes the field is wider than its text, which holds for short labels like "Błąd" but should be kept in mind for narrow indicators.

For the unlock dialog, the old Escape check ran after a successful administrator unlock and asserted that `administratorLevel()` was still true. That cannot tell Escape doing nothing apart from Escape doing anything that leaves the level set. I'm moving the check before the unlock, while the document is locked and `ID_EEPROM_READ` is disabled. The modal handler records whether the window really is a `CPasswdDlg` before sending Escape. Afterwards I assert that the dialog appeared, that neither the administrator nor the service level is set, and that the EEPROM read action stays disabled. The rest of the test then unlocks as before, so the later steps are unaffected.

The chart print test only checked that the PDF starts with "%PDF" and is over 1000 bytes, which says nothing about the chart. I'll render the print into a 1100×850 RGB image and count pure blue pixels, the colour of the LPG line. With no samples there should be none. After filling 400 samples the count should exceed what the view's own 720-pixel plot would produce. That shows the print uses the page width, not the screen layout. The `PlotWidth()` check of 720 moves up to follow this render, and the PDF check stays as a smoke test without the size bound.

Together these tests pin down drawn colours for each injector state and layout, the error field's grey and red, the workState field's yellow and green, Escape leaving a locked document locked, and a printed chart scaled to its page.